Finding a configuration variable by name slows down as the list grows, because every lookup compares names one by one. Several load problems also need fixing. UTF-16 settings files whose letters are mostly beyond ASCII (for example, Chinese comments) can go unrecognised when there is no byte order mark. A value too long for a line is silently cut, possibly in the middle of a UTF-8 letter. A badly damaged file produces one report per bad line. Lookups should cost the same however many variables exist, and loads should be robust and report these cases sensibly.

Today cfgCTy keeps its variables in `vars_` with only `count_` beside it, and finding a name means walking that list and comparing each entry case-insensitively. That cost grows with every variable. I want an index by name that sits beside the list. The list must stay in insertion order, because `At` and saving depend on that order, so a sorted array is out. Instead I use an open-addressed table of `cfgSlotTy`, each slot holding a case-folded hash and 1 plus the variable's place, with 0 marking a free slot. Keeping `slots_` a power of two at least twice `count_` keeps probe runs short and lets masking replace division. The hashing, the comparison and the slot search go into internal helpers (`cfgNameHash`, `cfgSameName`, `cfgIndexSlot`, `cfgIndexGrown`), so the header only carries the storage.

Growth needs care, because a report inside a TRY frame unwinds out of these functions. I add `capacity_` so the list doubles instead of being reallocated on every insert. A private `MakeRoom` reserves space in both the list and the index quietly before anything changes. If either allocation fails, it returns false with the object untouched, and the caller reports afterwards. The hash must fold ASCII case exactly as `cfgSameName` compares. Otherwise "Foo" and "FOO" could land in different slots and both be inserted.

The load side changes too. The UTF-16 and UTF-32 check currently looks at the head of the file. Without a mark, it needs most letters to stand as one byte beside NULs, so a file dense with letters beyond ASCII fails that test. The new rule reads the whole stream and looks for two ASCII letters side by side, each in its two (or four) bytes beside NULs. Every comment and every setting contains such a pair. Runs of NULs alone still count as damage, not text, and an FF FE mark before UTF-8 text is still not a mark. I update the `cfgReadTy` comments to match. Line reading gains a `cut` flag. The cut falls between UTF-8 letters, and Load reports a truncated value by key and line. It shows at most 20 line reports and folds the rest into one count at the end.

Tests should cover these points. Finding works among many variables regardless of case. Insertion order is kept across index growth. A refused allocation during growth leaves the list unchanged. A markless UTF-16 file full of non-ASCII letters is refused. A file of NUL runs is read as damage. An overlong multibyte value is reported once and not split mid-letter. A file with more than 20 bad lines yields 20 reports plus one summary.